Typing a booking into the batch window does not flow the way a bookkeeper expects. The date field is too narrow, so a full "dd.MM.yyyy" date is cut off while it is typed. After "Speichern" refuses an entry, the cursor does not go back to the field the message is about (Soll, Haben, OP-Beleg, FW Betrag, MwSt Code). After a message box closes, keyboard focus may end up in some other window. Choosing a VAT code does not update the VAT amount straight away. All four slow down fast keyboard entry.

At present `applyFocus` handles only a few focus requests from `TBookingStapel`: VoucherDate, BaseAmount, PendingGrid, Reconciliation, CostCentre and whatever comes after those. The model side is being extended so that refusals and warnings set `FocusRequest` to Soll, Haben, OpenItemReference, ForeignAmount or VatCode. The refusal tests now expect Soll for an empty line and Haben for the same account on both sides, and `eFWBetragExit` and the split-code warning set the request as well. If the window has no case for these values, the request is simply dropped. So I add one case for each, each putting focus on the matching widget: `cbSoll_`, `cbHaben_`, `eOPBeleg_Nr_`, `eFWBetrag_` and `cbMwSt_`. They run inside the same deferred single-shot as the other cases, so the focus is set after the message box has gone away.

Those messages are modal prompts, and closing one can leave a different top-level window active. In `run` I note whether this window was active before calling the handler. Afterwards, if it was active and is still visible but no longer active, I raise it and activate it again. Checking that it was active first matters: I must not take focus from a window the user had deliberately switched to. Checking that it is visible matters too, because a handler that closed or hid the window must not bring it back.

The VAT amount is only recalculated when `refresh()` runs. Picking a code with the keys or the mouse in `cbMwSt_` does not go through `run`, so the amount shown stays stale. I connect `currentIndexChanged` to `refresh()`. Refreshing is idempotent, so if a change also triggers a refresh through another path, the extra call does no harm.

For the date field I set a minimum width based on font metrics: the advance of "00.00.00000", one digit wider than the format, plus a little padding. This keeps the whole date visible as it is typed, regardless of font.

The tests should type the way a user does, with keyClicks and Tab. They should check that voucher numbers are never repeated, that after a refusal focus lands on the field named in the message, and that the VAT amount updates when the code changes.